hxhost can only write its own log format. That makes its traffic invisible to the report tools built for Squid's access.log. We want an option, named --access-log by users, that appends one Squid-native line per request to a file; a denied request should show up as TCP_DENIED/403. That file also takes part in log rotation: on SIGHUP it is reopened just like the --log file, and a failed reopen is reported and marks the reload as not fully successful.

Today ReloadSettings announces the reload and then, if accessLogPath is non-empty, calls OpenFile on the access log. It writes either "access log reopened" or a "cannot reopen" message with the error to diagnostics. On failure it sets ok to false, and logging carries on to the previously open file. After that it re-runs the plug-in's Init. A second log file now needs exactly the same treatment. Copying that block would duplicate the message text and the bookkeeping, so I'll move it into a small helper, ReopenLog, in the anonymous namespace. It takes the log, its path and diagnostics. An empty path counts as success, and it returns whether the reopen worked.

ReloadTargets gains a squidLog pointer that defaults to null and a squidLogPath string. I skip the second reopen when the pointer is null, so callers that don't set it behave as before. main always passes &squidLog, so in practice an empty path is what keeps the reopen a no-op when the option isn't given. One failed reopen shouldn't stop the other from being tried, nor the plug-in re-init, so each result only clears ok. The diagnostic wording still says "access log" for both files, but it includes the path, so the two can be told apart. Elsewhere I need the option parsing, the --config exclusion, the usage text, opening the file in main, and the server hook. A test should cover a reload where the Squid log path can't be reopened: ok comes back false, the first log still reopens, and the plug-in Init still runs.